The embedded central database lets the wholesaler's routine vamor_zef.spraczefobj be called over the link from inside a transaction that already holds changes. Oracle refuses this with ORA-02074, because that routine commits on its own. The embedded database should refuse it the same way, so tests catch client code that would fail against the real server.

Today spraczefobj moves the waiting rows into the wholesaler's order and marks them taken, and the embedded database runs it anywhere. Nothing in it stands for the commit a real wholesaler routine may end with. On Oracle, a remote commit is not allowed while the caller's session holds uncommitted changes, local or over the link. So a client that calls it inside a unit of work with changes passes in tests and breaks in production. I mark the routine as committing in its registration rather than special-casing its name in the dispatcher. The header gains a `commits` flag, unit tracking and a per-entry `throughLink`, which lets the dispatcher refuse only calls over the link while the unit holds changes. I also document that commit in the routine's comment.

The test should pin down these cases. A call as a statement of its own works, and so does one in a unit that only read. A local change or a change over the link before the call makes it fail with ORA-02074 and leaves no order rows. A central routine such as zef.setobjround in a changed unit is not refused. After the unit commits, the same call goes through.